Today a C-slow/series-resistance auto-compensation run says only whether it converged, not how many passes it took. A test needs that count after each run, for cells of several sizes, to confirm convergence within the pass limit and to report it alongside the found values.

DoCSlow counts its loop iterations in a local `pass`. The loop stops when relC and relG both fall below the threshold, or when `++pass > 10` clears `going`. The count is lost on return. CSlow_Y5Auto hands back only the converged flag, so a caller cannot tell a one-pass fit from one that just made it at the limit. I could change the return type or add an out parameter, but CSlow_Y5Auto(bool keep) is reached from other code, probably through the amplifier core, and I don't want to touch those call sites. A global counter declared extern in the header keeps the interface as it is, and it fits the file-scope globals already used elsewhere.

I zero CSlowPasses_Y5Auto before the loop, so an early return leaves 0 and not a stale count. I assign `pass` after the loop. Because the increment is done before every exit, a run that converges on its first evaluation reports 1. The cap gives at most 11. A test should attach cells of several Cm/Rs, check that CSlow and 1/GSeries are within 10 %, and check the count is between 1 and 11.